When the all-accounts journal opens on its last rows, the rows still to come are inserted at the very top of the model in large steps while the order is read. Each such insert makes the view move every header section, so a single turn can stall for a long time at millions of rows and input waits. The rest of the rows should arrive without long turns, and a test should be able to see them arrive step by step.

Today growStep adds at most kInsertStep rows per turn (1<<18) through takeCount, and then queues the next step. takeCount calls beginInsertRows at row 0, and takeOrder does the same when the count grows. The view keeps one header section per row in a single array. An insert at the start of that array moves every section into fresh memory, and that is what makes a turn slow. Rows inserted near the end grow the array in place. So I will insert after the rows that are already waiting for their keys (unknownRows()), just before the rows shown. Both call sites will go through one shared insertUnknownRows helper, which also clears m_batches. The shown rows and their keys should stay in place as before.

To test this on a small journal, the step size has to become adjustable per model. I will add a public InsertStep member that defaults to kInsertStep, and clamp it with std::max(1L, …) so that a zero or negative value cannot stall the growth. The test sets the step to 50, counts rowsInserted signals, and expects at least (all − shown)/50 of them. It also checks that the current row, the current ID and the top visible row stay put. The benchmark should report turns over 50 ms together with the thread's own CPU time.